Recall mode and the dictation test have no word hint card on screen. Learners get no cue card floating over the panels, and they cannot click a line of it to act on it. The card should appear over whichever panel is showing. It should redraw whenever the state changes, and a click on one of its lines should reach the controller.

Right now MainWindow builds one panel per mode and a WordPopup that floats over all of them. In draw() it shows only the current mode's panel, then refreshes the popup from state.wordPopup, applies focus and updates. Nothing draws a hint card, even though the state is gaining a cue member and the controller is gaining a cueLineClicked slot. I'll follow the WordPopup pattern. I'll create the card widget after the panels so it probably stacks above them, parent it to the window, and refresh it from state.cue in draw() right after the popup. That keeps the window passive: it draws state and forwards clicks, and the controller decides what a line click means and then redraws.

The card's lineClicked signal connects straight to MainController::cueLineClicked, so the signal has to carry a CueLine. Visibility should come from state.cue itself. Switching modes clears it through showModePanel, and showing a new sentence clears it through clearWordCue, so the window needs no rule of its own. A test should check that the card stays hidden after a mode switch, and that a line click calls the controller once and then redraws.